The Gouraud span tests include a short case that checks a 7-pixel red ramp against hand-written tables of expected values. The long-span test already checks truncated per-span steps for the plain and additive fills against a per-pixel 64-bit computation. The hand-written case is redundant and brittle, and the suite should drop it.

TruncatedStepsAcrossASpan draws red from 255 << 8 down to 0 over 7 pixels starting at column 1. It uses draw_gouraud_span on row 0 and draw_gouraud_add_span on row 1 of a 9×2 canvas. It compares each pixel against the fixed arrays plain_red and added_red, and checks that columns 0 and 8 stay untouched. Its comment spells out the truncated steps, -4662 and -305585005. The next test, LongSpansMatchAPerPixelComputation, states the same rule in general form: value = start + i × step, with the step truncated once per span. It derives its expectations from that rule instead of from literal tables. So the short test pins the same behaviour through magic numbers. Any legitimate change to how steps or the additive accumulator are computed would then need both tables re-derived by hand.

I'm deleting the whole short test rather than rewriting its tables. The exact hand-computed sequence adds no assurance beyond what the computed comparison gives. One thing the short test checks that may not be covered elsewhere is that pixels outside the span stay zero. I should look at whether GradientsAcrossEvenAndOddSpans or the long-span test already asserts those untouched borders, and move that check over if not. No production code needs to change for this.